Building an item report with many item pages holds the window until every page file is written. The main page should show first and the other pages follow. A link followed before its page's turn must still open the correct, complete page, never a missing or stale file.

Today TWebBrowser just loads whatever file it is told to or whatever local link is followed. The page's acceptNavigationRequest only checks that the URL is local. If the report writes item pages lazily, a click can reach a file that does not exist yet or is left over from an earlier build. I want the browser to offer a hook, a page maker, that runs with the plain path just before a main-frame local file is loaded. The report can then write that one page on demand. Checking file existence in the report alone would not catch link clicks. The page class has to become a named friend, not stay in an anonymous namespace, so it can call the private makePage.

The maker runs inside the browser's own callback, so a message box can't open there. I catch anything it throws and raise the error on the next event-loop turn via Guarded. Subframes and non-file URLs are skipped. A test should cover a link followed while pages are still pending. It should check the link opens the freshly written page with the right title, not the stale file.